The remote control on the session bus exposes properties such as Tracking and Paused. A panel or script following the tracker's state relies on the standard PropertiesChanged signal to learn when they change. Today the tracker integration test reads these properties back and calls methods like Pause, but it never checks that the changes are announced on the bus. A client that only listens would go unnoticed if the announcements were missing or carried wrong values. The test should fail unless the tracker announces Tracking becoming "tracking" and Paused becoming true after a Pause call.

The test ObeysTheRemoteControlOnTheSessionBus starts the tracker with QProcess and watches FlightGear aileron datagrams on a local UDP socket. It queries the remote object directly, with remote.property("Tracking") and call("Pause"). This proves the properties can be read and the methods work. It says nothing about what a passive observer receives. A panel that subscribes to org.freedesktop.DBus.Properties.PropertiesChanged on /io/github/zaredezid depends on the tracker emitting those signals with the right interface name and values. Nothing in the test checks that.

I want a small QObject helper in the test file. It subscribes on the session bus to PropertiesChanged for that path, from any service, because the tracker's bus name may not exist yet when the subscription is made. It should record every (property, value) pair whose interface is io.github.zaredezid.Control. I have to construct it before starting the tracker, or the early Tracking announcement could fire before anyone listens. That is the main ordering edge case.

Waiting needs care. The signals arrive through the Qt event loop, so a plain check straight after the action would race. I'll pump QCoreApplication::processEvents with WaitForMoreEvents in short slices until a QDeadlineTimer expires, defaulting to ten seconds. I'll return whether the exact pair was ever seen. Keeping a history rather than only the latest value means a transient value still counts even if it is quickly replaced. Comparing QVariants from D-Bus with a QString or bool should work as long as the marshalled types are plain strings and booleans. If the tracker sends something wrapped differently, the comparison would fail, and I'd want that surfaced.

Because the helper declares slots and uses the SLOT macro, it needs Q_OBJECT. That class lives in a .cpp file, so I have to include the generated TrackerOutputTest.moc at the end. I also need to check that the build runs automoc on this test target. The helper sits outside the anonymous namespace so moc handles it cleanly. The new assertions should pin two facts. Once tracking is observed, Tracking is announced as "tracking". After Pause succeeds, Paused is announced as true, before the test goes on to check that the output stops.